Automatic list updates trust list archives too much. Every file an archive unpacks to lands in the list directory, whatever its name or however many there are, and nothing limits how much an archive unpacks to. The compiler also reads any list or difference file however large it is. A list archive should bring in only the list it is named for. It should be refused, and set aside like a damaged one, when it is oversized, holds too many files or holds no such list. Lists the compiler refuses should be set aside too, and the run then reported as incomplete.

Today `Unpack` hands the archive to `packers_->Unpack` with only a work directory and a stop token and gets back a plain bool. On success it walks the work directory and moves every regular file into `config_.ListDir` under its own name. Nothing looks at what those files are called, how many there are or how big they became. One archive matching "NODELIST.Z??" can therefore drop unrelated files into the list directory, or fill the disk while unpacking. `Run` then builds a `TNodeListProcessor` without any limits, so an oversized list reaches the parser unchecked.

Checking sizes after unpacking would be too late, because the disk is already full by then. So the unpacker itself has to enforce a ceiling. I pass a limits struct whose `MaxTotalBytes` is twice the list size limit and read back a result that can say `TooBig`, which I log with the limit in MB. The limit comes from the settings through a small `ListLimitsOf` that turns `MaxListMB` into bytes and takes `MaxListEntries` as is. `TListUpdateConfig` carries it as `Limits`, so every place that fills that config has to set it. The nodelist command also has to load the automatic settings it comes from. `TPckList::Unpack` needs the new signature and result type as well.

Deciding which files count as the list needs the list's base name, so `base` now travels from `UnpackAll` through `UnpackFrom` into `Unpack`. A new `ListFilesOf` lists the work directory with an error_code iterator and sorts it, so the log order is stable. If there are more than `MaxListArchiveFiles` entries it refuses the whole archive. I do not try to pick the matching files out of a big pile, because an archive with that many files is not a list archive. Otherwise it keeps only regular files that `IsDayFileName` accepts for `base` and logs each skipped name, subdirectories included. An empty result is logged and makes `Unpack` report failure. That feeds the existing path where an inbound archive is set aside and others are remembered as done. A failure while moving still turns the result false as before.

For the compiler's refusals I give the processor the limits and a set-aside callback. To share the moving code I pull it out of `SetAside` into `MoveToRefused`, which returns the "Refused/…" place for the message. One detail changes here: it syncs `file.parent_path()` rather than `config_.Inbound`. A refused list lives in the list directory, not the inbound, and that is the directory whose entry disappeared. `SetAside` keeps its try/catch and logging. The callback used by the processor has no catch of its own, so the processor probably has to handle the exception, and its `MSG_SetAsideFailed` text suggests it does. If `RefusedAny()` reports a refusal, `result_.Complete` becomes false, just as it does for failed diffs.

Edge cases: `MaxListMB` is shifted into bytes as uint64_t to avoid overflow. Files that are kept are moved even when others in the same archive were skipped. An archive whose unpack stopped on a stop request still returns before anything is moved. The messages for these cases are new German texts next to the existing ones.

Tests should cover several archives. One holding NODELIST.061 plus a readme should move only the list and log the readme. One with more entries than the maximum file count should be refused and, from the inbound, end up under Refused. One with no matching name should log that no list was found and be set aside. An unpacker reporting too big should log the MB figure. A list the processor rejects should leave the run incomplete and the file under Refused.